In the exported PDF report, a paragraph that runs across a page break has its last line above the break painted again, clipped, at the head of the next page. The line shows once but is written twice into the PDF's text, so copying, searching or reading the report aloud gives a doubled line. Every paragraph, and every line, should stand on a single page. This must still hold when the same document is paginated again for different paper, as a print preview does. In that case the result should match a fresh document paginated once for that paper.

The layout paints a paragraph starting from the last of its lines that lies above the current page. When a paragraph crosses a page break, the line at the foot of one page is therefore drawn again at the head of the next. It is clipped out of view but still written into the PDF text. Today pagination only moves whole blocks and tables and keeps certain blocks with the next one, using `kKeptWithNext` and `clearKeptBreaks`. Nothing stops a main-flow paragraph's lines from falling on two pages.

My plan is to split each such paragraph at every line where the page number rises, all in one pass. I compare `pageOf` for line i and line i-1, using a new `lineRectAt` that `lineRect` now builds on. I apply the splits from the last to the first so that earlier positions stay valid, inside one edit block so the document is laid out only once. Each piece that is split off is forced to begin its page, because the layout won't always move its first line down by itself. It gets no top margin and no indent, and it takes the original's bottom margin. I mark it with a user property so that the next pagination can join the pieces back before splitting again for the new paper. I leave table cells whole: a cell told to start a page would drag its whole row with it.

Edge cases: a paragraph may span more than two pages; a block may have zero lines; and repagination must not pile new splits on top of old ones. A line that straddles the page edge has to be treated as lying on neither page, so a test catches it.

The test walks every block, maps each line's top and bottom to page indices, and uses -1 for a line that straddles the edge. It asserts that all of a block's lines share one valid page, and it expects more than 500 lines so the check has something to bite on. Then it paginates both the existing document and a fresh one on A5 landscape. The same check must still pass and both HTMLs must be equal, which proves the old splits were undone. The block count must also be larger than that of an unpaginated document, so I know splits really happened. Finally the test detaches the paint devices.